Error types are not consistent about how their human-readable text is read. Document read errors expose it through `fmt()`, while font-store errors use `text()`, so callers and tests must remember which one applies. Both should be read through one accessor, `message()`, so that every error reads the same way. The tests should be updated so they keep checking the same message strings.

The read_blocks tests here print `blocks.error().fmt()` when a read unexpectedly fails. Where a failure is expected, they compare `fmt()` against exact strings such as "resource limit nestingDepth exceeded in word/document.xml". Other suites use the same pattern on the errors returned by read_inline_content, read_paragraph, the style sheet reader and the package save path. The font store's shape_text errors use `text()` instead. Once the error types share a single `message()` accessor, every one of these call sites has to switch. The expected strings stay exactly as they are, because only the name of the accessor changes and the text it produces does not.

I am only renaming the call. I am not reworking the assertions or their case tables. The limit cases in LimitsPassAtTheirValueAndFailOnePast still branch on whether `c.message` is empty. The depth-limit test still asserts the nestingDepth string. Some of these EXPECT_EQ lines get longer with the new name, so I wrap them to keep them within the line length. Other call sites of `fmt()` or `text()` outside these tests probably exist in library or tool code and still need a look. The tests already pin the behaviour that matters: the exact message for each resource limit and relationship failure, read through the new accessor.